Stopping the bot right around a start misbehaves. A stop that comes just after a start is taken, before the start sequence marks the bot as starting, can be missed. A start that is waiting for the previous run to end cannot be cancelled by a stop, so it still begins later. Reconnection requests are matched to hand-overs only by their order, so a repeated or out-of-order request can start or skip a reconnection wrongly. Stops and reconnections should be decided exactly.

Right now `start_now` waits on the thread, notes the stop count and a global count of entered start sequences, then starts the thread. The start sequence only bumps that entered counter once it runs, and it is the sequence that marks the bot as starting. So `start` has to tell a run that is ending from a fresh one with the extra test `start_sequences_entered() != entered_at_start()`, and a stop can fall in the gap before the thread marks itself. I want the start to be taken in one step: `RobotThread::begin` sets Connecting and records the stop count under the settings' lock. `active_close_ws` then increments the stop count under that same lock. After that, a running thread in the Stopped state is always ending, so `start` only needs the stop-count test or `run_state() == RunState::Stopped`. The entered counter can go.

A waiting start also needs a way out. `cancel_start` clears `start_waiting_` and says whether one was pending, so `request_robot_stop` can drop it and reply as it does for a cancelled reconnection.

For reconnections, counting arrivals against hand-overs assumes each request shows up exactly once and in order. Instead, each hand-over gets a number, and the request carries it back. `reconnection_arrived` ignores a number it has already seen, and it starts the timer only if that number has not already been taken over. A request with no valid ticket still goes through `schedule_reconnect`. That path now defers only while some hand-over taken over has not yet arrived, which probably needs a second look against wherever `reconnections_taken_over_` is raised.

Tests should cover these cases:
- a stop immediately after a start
- a stop while a start waits
- a duplicate or stale ticket
- a ticket already taken over